AnswerSink and StatementCache each hand-roll the same thread-local "current instance" mechanism: an installer object that saves the previous pointer, points at itself, and restores the previous one on destruction. The duplication invites drift. Both should share one implementation while their names and behaviour stay the same.

Today each class declares a nested Installed class with a previous_ pointer and deleted copy operations, plus a static current(). Each .cpp file keeps its own anonymous-namespace thread_local pointer, currentSink for AnswerSink and installed for StatementCache. The constructor saves that pointer into previous_ and installs the new instance; the destructor restores previous_. The two copies are identical except for the type. I'll move this into a template, ThreadCurrent<T>, in a shared appserver/thread_current.h. Each class then aliases Installed to ThreadCurrent<Self> and forwards current() inline to Installed::current().

I keep the alias rather than rename call sites. That way existing code that constructs AnswerSink::Installed or StatementCache::Installed, or calls current(), compiles unchanged. The template needs one thread_local per T, probably a static thread_local inside the template, so the two types never share a slot. It must keep the nesting behaviour: an inner install restores the outer one, and the slot is null after the outermost is gone. It must also stay non-copyable. The .cpp definitions and the thread_local variables go away. A test should cover nested installs, per-thread isolation, and that different types stay independent.